When a user label is printed from its preview window, the label's print counters (last and total) stay unchanged, unlike a direct print. Printing from the preview should count the labels, multiplied by copies. Just opening and closing the preview should count nothing.

Right now `tisk` in TFoUzivStitkyView has two paths. When it prints directly, it writes the counters and returns. For the preview it calls `spoustec->nahled(*m_sestava)` and returns true. Nothing in that path knows whether the user actually printed from inside the preview. So the counters for POCET_PRINT_STITKU_LAST and POCET_PRINT_STITKU_ALL drift whenever people print that way. The preview window belongs to the report layer and can't reach the labels code. So I'm giving the report launcher a `poTiskuZNahledu` callback, hooking it up in the shell to a labels-side notifier, and letting the label window register a temporary listener for as long as the modal preview is open.

Inside the listener I only count when the printed report is our own `m_sestava`. That way a print of some other report is ignored. It writes `pocetStitku * max(1, kopie)` for the label's ID. A scope guard clears the listener on exit, even if the preview throws. When something was printed, I refresh the view afterwards. The test should check three things. Closing the preview leaves 0/0. Printing to a PDF through the preview records 24/24 for a label with 24. A later print notification for a different report, with no preview open, changes nothing.